When a move is found on an unstable scan and then a stable scan shows the position that move reached, the UnstableMoveProcessor still holds the move back as unstable. This happens with a flicker or a piece lifted and put back in between. The move should count as settled once a later stable scan shows its position. A stable scan of some other position should not settle it.

Today holdsBackLastMove lets a move through without waiting if it is stable, is not a move key event, is a take-back, or is a set-up. Otherwise the StableMoveSetting decides. The trouble is that the search for the move can end on an unstable scan, for example when noise or a lifted-and-replaced pawn sits between setting the piece down and the board resting. The stable scan that follows is then never tied back to the move, so the move stays held back. The fix is to look past the last key event for any stable scan event whose position matches the position the move reached. If there is one, the move is not held back. Matching on position, not on any stable scan at all, keeps a stable scan of a different board from settling it.

For the unit test I use StableMoveSetting::All. I play d4 as a stable move and e5 as an unstable one, append an unstable scan of the reached position, then append a stable scan. When the stable scan shows the same position, the structure should read IMmsS. When it shows the scanned start position, it should read IMsS.